When the audio IC card reader reports that it could not read a chip (error 134) or a stripe (error 129), nothing happens. The waiting screen never learns that the read is over, so the person is never asked to present the card again. Those errors should end the read the way a time-out does, and they should be logged.

Today ItavoICCard::onError only acts on the time-out codes -3 and 3. It logs "超时了" and reports kind -1 through sendDeviceType. Every other code returns without doing anything. So when the reader answers 134 ("ic卡操作失败…") or 129 (a track it could not parse), the delegate hears nothing and the waiting screen hangs. The printer and second IC adapters already log error 134 as "出错:message,code". I'll name the two codes as class constants in the header next to onError, and document there which codes report -1. Any other error should still change nothing. The time-out path keeps its own log line and returns early. The new branch logs through platform::log with kLogModule, so I need to include the two log headers.

The tests need updating. The existing case that feeds 134 and expects no new kind should switch to an unrecognised code such as 242. That keeps the "other errors change nothing" rule tested. Then 134 and 129 should each append -1. The log-only report test must now expect the audio IC line "出错:ic卡操作失败，请重新插卡,134", and a single -1 in kinds.